The pruned Lloyd pass needs, for every sample, both its nearest centre and the smallest squared distance to any other centre. That second distance seeds the carried lower bounds. Today only labels come back, so the bounds cannot be started from an exact value. Add a nearest-centre labelling that also reports that second distance, matching the reference bit for bit.

Today nearest_centres writes only labels, using the kernel table after checking the range and panel width. The carried-bounds code wants a lower bound on the distance to any non-label centre, and the cheapest exact source for it is the labelling pass itself. So I am adding a uint64-label entry point that also writes second[i - begin]. It is defined as the smallest squared distance to a centre other than one instance of the label, with NaN distances left out and +inf when there is none. It forwards to a table kernel, nearest_second, instead of making a separate pass over the distances, because a separate pass would double the work. The kernel itself still needs writing and checking for every variant.

The argument checks mirror nearest_centres, and an empty range returns without writing anything. With no centres, or zero dims, every distance is -0.0, so the label is 0. The second distance is -0.0 if there is more than one centre and +inf otherwise. The tests should compare labels and the bit pattern of second against a scalar reference. They should cover ties, duplicates and special values, offset, single and empty ranges, and check that nothing is written past the end.